The tip file and the show-flag file can only be parsed by giving a path, so parsing always involves a disk read. Fuzz and unit tests need to hand raw bytes straight to the same parsing, including the existing error on an empty show-flag file.

Today loadTip reads the whole file and then splits its Cp1250-decoded text into lines. readShowFlag reads at most one byte and throws IoError ReadBeyondEnd, naming the path, when nothing comes back. Both functions do the file read and the parse in one step. That means a fuzzer or test can only reach the parsing by writing a file first. I'll split each function in two: the path-taking function reads the file and passes the bytes to a companion that only parses. The platform layer is getting textLines for bytes, so the tip parser can use that instead of repeating the decode-and-split chain. This matches what the advert and link readers and SingleRecordFile are doing in the same change.

The show-flag parser still needs the path, because the error message names it. So it takes the bytes plus a path that is used only for the error. Both additions need declaring in the header. A test should check that empty bytes throw the read-beyond-end error carrying the given path, that a single byte comes back as is, and that the loaded tip keeps the exact bytes it was given alongside the split lines.